When the program says a file is saved (the run's report saved under another name, or a file whose content is replaced under its own name), nothing guarantees it is on disk yet. A crash or power loss right after can leave the name on an empty or short file, or give the name back to the earlier file, while the run reported success. A file said to be saved should outlast such a crash. A save whose data the system cannot write out (EIO, a full disk) should be reported as a failed save, and this needs a way to be tested.

Today a `RegularFile` can be written, cut, given permissions and closed, but nothing asks the system to put its bytes on disk. `ReplacingFile::Commit` flushes its own buffer, checks `MayReplaceTarget`, closes the fresh file and renames it over the target. The report's `SaveCopy` writes the copy and closes it. Both then report success. `Close` only says whether the last writes failed. After a rename with no fsync, the new name may reach disk before the content does. The rename itself lives only in the folder, which is never flushed either.

I want two primitives in this header. `RegularFile::FlushToDisk` runs fsync on the open descriptor, retries on EINTR, and records the error through `Fail` like any other write. `FlushFolderToDisk` opens the folder read-only with `O_DIRECTORY` and fsyncs it, so that a name taken or lost there is durable too. Some file systems keep no flush for folders and answer EINVAL. I treat that as nothing to flush rather than a failure, or saving would break there for no reason. `FolderOf` now sits in the report-renaming code. It moves here so that both the report code and `ReplacingFile` can find the folder of a target, including "." for a bare name.

The order matters. The file goes to disk before it takes the name, and the folder goes after the rename. If the file's flush fails, the earlier file stays untouched and the fresh one is dropped. A folder flush that fails comes after a rename that cannot be taken back, so the new file already holds the name. The commit must still say it failed, because it may not survive a crash. For `SaveCopy`, a failed flush of either kind removes the copy, as a failed write already does. I also split `Prepare` out of `Commit`, probably so the cheap checks can run where they run now and the flushes can run elsewhere.

fsync may keep the disk busy for a while. The window's thread should not wait on it, so these flushes are meant to run on other threads. The report side will probably use the off-window work helper for that. In practice a real fsync almost never fails, so I add a test-only hook, `FileRules::beforeFlush`. It runs on the flushing thread before each flush, and a nonzero error number it returns fails that flush as the system's own would. It defaults to null, so normal runs are unaffected.

There are two smaller tidy-ups. `FileIdentity` moves to its own header, `common/file_identity.h`, so code that needs only the identity need not include everything here. The declaration of `RegularFileAt` leaves this header as well. Its definition stays in the source, so I still need to check where its callers now find it, probably the new identity header. I also sharpen the comment on inputs. An input is known by the names it was read through, so one moved away from all of them is no longer protected. Not every file the run reads is an input: the molar-refractivity table ("...mor.des") is read and then rewritten.

Tests should cover three cases for `ReplacingFile`: no flush failing, the file's flush failing, and the folder's flush failing. The first saves normally. In the second, the commit fails with the injected error and leaves only the earlier file. In the third, the new file holds the name, nothing else is left over, and the commit still reports failure. The text should be large enough that it is not all written in a single buffered write. `SaveCopy` needs the same treatment: a failed flush removes the copy and gives a "cannot be saved" message with the reason.